The bench's node-counting mode is called "tally" throughout: the enum `Tally`, the helper `tally_node`, the header `node_tally.h`, and the `tallied_nodes` field on the search state and the deepening summary. The word does not say what is counted. What it means is every node visited, main search and quiescence alike, which is the figure the bench prints as its node rate. Rename the whole mechanism so the name says "all nodes". Engine behaviour, bench output and test expectations must stay exactly the same. Only the vocabulary changes.

Today `iterative_deepening` and `run_search` take a `Tally` template argument. With `Tally::On`, `tally_node` increments `state.tallied_nodes` at every node in both main search and quiescence, and the deepening copies that count into `summary.tallied_nodes`. The Off instantiations have no counting code at all because of the `if constexpr`. The bench is the only On user outside the tests. It sums `tallied_nodes` for its printed "nodes" and "nps", while `nodes_summed` stays the signature.

"Tally" and "tallied" say that something is counted but not what. The contrast that matters is with `nodes_summed`, the engine's reported count, and the test in `Deepening` checks that the On count is larger than it. So I call the enum `AllNodes`, the field `all_nodes` on both `SearchState` and `DeepeningSummary`, the helper `count_node`, and the header `all_nodes.h`. I considered leaving the file name alone, but then includes would still say "tally" while the contents say otherwise, so I move it too. Because this is purely a rename, the enum keeps its two values Off and On, and the default template argument stays Off wherever it appears, including `search`, `root_search` and `run_search`.

Everything that names these things has to follow. That covers the search, root-search and run-search declarations with their defaults, the explicit instantiations in the deepening, every `tally_node` call site inside the search and quiescence (which I still need to grep for), the bench's accumulator and its output line, and the tests. In this test file `search_with` switches to `iterative_deepening<AllNodes::On>`, and the deadline and input-fallback assertions read `summary.all_nodes`. None of the bounds, such as the `20 * kClockCheckNodes` ceiling, change. The existing tests already pin down what matters: counting changes neither output nor `nodes_summed`, an Off run reports zero, and an unreached deadline leaves the count identical.